The decoding benchmarks report how long it takes to decode a hundred pages of JSON, but nothing tells us how much of that time is simply reading the JSON. We need a baseline, the raw cost of scanning the same page bodies while building nothing, so we can judge how much room the decoders still have for improvement.

Today BM_DecodeHundredPages and BM_DecodeHundredPagesFromBytes time full decoding of the bodies held in localStripe().pages. Those numbers mix tokenizing with building objects, so a slow result gives no hint about which part to optimize. I want a floor measurement to sit next to them. It should run over the same stripe, in the same millisecond, real-time units, and build no objects at all. RapidJSON's SAX Reader, paired with a BaseReaderHandler that ignores every event, does exactly that. Passing kParseNumbersAsStringsFlag keeps number conversion out of the timing, which is the fairest floor I can get. I create a fresh reader, handler and StringStream per body inside the loop, so each page is a separate parse, as in the decode benchmarks.

StringStream reads until it hits a NUL. QByteArray::constData() ends in one, so that part is fine. SSE2 scanning in RapidJSON is turned on only by the RAPIDJSON_SSE2 macro. I define it whenever the compiler advertises __SSE2__ and the macro is not already set, and I do this before including reader.h. Otherwise the baseline would be slower than it needs to be. Wrapping the Parse result in DoNotOptimize keeps the compiler from dropping the work. The build probably also needs the RapidJSON include path added to this benchmark target, and I still need to check that.